In exercise 4, when a pupil's display is wide and the statements wrap onto several lines, the statement text pushes the bubble panel down so it stays below the words. The octopus (help) and the fish panel stay where they are, though, so the lowered bubbles can run into or overlap them. I want the octopus, its crossed-out variant and the fish to move lower on the sand as far as the bubbles need, without going below a margin above the crab's path. On every new showing they should start again from their designed places.

FormShow currently places the statements, then moves PanneauBulles to the larger of hautBulles_ and basDesEnonces(). Nothing else moves. Aide, aide_barrer and PanneauPoisson stay at their layout positions, and hautDeLaScene already measures the free space above them as the smaller of Aide->y() and PanneauPoisson->y(), less the bottom of the bubbles. So when tall statements force the bubbles down, the bubbles collide with the octopus and the fish. These widgets cannot be made smaller, so the only remedy is to push them down as well.

I record their designed positions in the constructor, next to largeurAide_, as placePoulpe_ and placePoisson_. In each FormShow, just before placing the statements, I reset the three widgets to those places, so that repeated showings with different statements do not accumulate offsets. Once the bubbles are placed, I compute where they end: PanneauBulles->y() plus childrenRect().bottom() + 1. For each widget the wanted descent is that bottom minus its designed y. I clamp it between 0 and the room left above the crab, which is Crabe->y() minus an Affichage::enY(4) margin minus the widget's designed bottom. That room is floored at 0 in a small helper, so std::clamp never gets a reversed range. aide_barrer moves with Aide because it sits on top of it. Perdu->placePres(PanneauPoisson) then follows the fish to its new place, because the call comes after the move.

Edge cases: when the bubbles already end above the widgets, both descents are 0 and the layout is unchanged. When the crab leaves no room, the widgets stay put even if some overlap remains. It is worth checking whether hautDeLaScene is called before these moves or after them, because it reads the widgets' current y. A test should check three things: a long statement on a wide window moves both widgets down but never within the margin of the crab; a short statement leaves them at their original places; and a second showing starts again from those places.